Several test files build a memory block from a byte sequence, each in its own way: by hand with GlobalAlloc and memcpy, or through a local BlockOf helper. These copies are duplicated and easy to get wrong. There should be one shared helper that every test uses.

In this file, UnwritableBlockKeepsTheOldFile makes a DIB with MakeDib, allocates a block with GlobalAlloc(GHND, ...), and copies the bytes in with std::memcpy through h->data before it hands the block to doc.ReplaceDib. That makes the test depend on the handle's internal layout. It is also the only reason the file includes <cstring>. Other test files each define their own BlockOf: one returns a CGlobalOwner, one fills a block with a set byte, one lays out a picture. The shared test support, probably tests/support/Bitmap.h, should offer a single BlockOf that takes Bytes and returns an HGLOBAL.

With that helper in place, this test can call doc.ReplaceDib(BlockOf(MakeDib(core))) directly, and the <cstring> include goes away. The callers that want ownership wrap the result in CGlobalOwner. Callers that used a fill value or a Picture switch to Bytes(n, fill) or MakeDib. The test should still pin down the same things as before: OnSaveDocument returns false, the failure reason is not empty, and the existing file is left untouched.